The CLI's `ping` command only prints a human sentence, so scripts cannot read it without scraping text. `ping` should accept `--json` and print a machine-readable result: the device it reached, the port description with its rate, and the round-trip time in milliseconds.

Today pingCommand rejects any argument with kExitUsage and prints "the terminal answered on <where> (<port text>) in <n> ms". The existing test checks only for substrings of that sentence. I want a `--json` flag that prints one object holding `device` (the same `where` string), `port` (Session::PortStatusText, which contains the baud) and `ms` as an integer. I'll build it with the shared printJson/jsonText helpers so bytes that aren't UTF-8 are handled the same way as in other commands, rather than assembling JSON by hand with printf. Any other argument, or `--json` combined with something else, should still return kExitUsage, and the usage string should advertise `[--json]`.

In the test I'll parse stdout with QJsonDocument instead of matching text. It should check that `device` equals the simulator's device path, that `port` contains "9600", and that `ms` is a non-negative integer, using a default of -1 so a missing key fails.